The headless piped-output test decides that the runner is stuck writing to a full pipe by looking for "pipe_write" in each thread's wchan under /proc. That file is not reliable across kernels. Some show nothing useful there, and the name of the function a thread sleeps in is not a stable interface. On those machines the test waits its full minute and then fails, even though the runner behaves correctly. The test should recognise reliably that the runner is waiting in a write to its standard output. Where the kernel cannot show this, the test should be skipped with the reason given, not failed.

Today `blockedInWrite` walks /proc/PID/task and reads each thread's wchan, returning true if any contains "pipe_write". The test polls it up to 600 times, 100 ms apart, then asserts it true. The answer depends on a kernel function name that can differ or be hidden, so a correct runner can fail on an unusual kernel. A plain true/false also cannot tell "not blocked" apart from "cannot tell".

I'll read /proc/.../task/TID/syscall instead. It begins with the system call number and then the first argument in hex. A thread waiting in write on standard output shows SYS_write and "0x1". That tests what matters, a write to stdout, not just some pipe write. I need <sys/syscall.h> for SYS_write and an istringstream to pull out the first two fields.

Some threads show no parsable fields, for example "running", or the file is empty where the kernel doesn't expose it. Those are skipped. If no thread gives anything usable, the function returns an empty optional, so its type becomes std::optional<bool>. The test loop keeps polling only while the result is exactly false. If the result is empty, the test skips with GTEST_SKIP and names the /proc file. Otherwise it asserts true, with a message that the runner is not waiting in the write a minute after the reader stopped. The check that the temporary is still present and the SIGHUP ending stay as they are. I'm assuming the runner writes screens on descriptor 1 and not a duplicate; the names of these tests suggest that, but I should confirm it in the runner.